The emulated unit restarts into mode 2 after every firmware file, including the first of a two-channel unit's two files. A single-channel unit's firmware never updates the reported version. The emulator should restart only after the last firmware file and report the version that firmware carries, so firmware-update tests behave like real hardware.

Today `storeFile` counts types 1, 2 and 4 as firmware. For any of them it sets `unitMode = 2` and calls `emitIdentity()`. Only type 2 with a non-negative `versionMajor` copies a version into `firmwareMajor` and `firmwareMinor`. So a two-channel update restarts the unit after its first file (type 1), before the second arrives. A single-channel update (type 4) restarts but keeps announcing the old version, because that version sits in the file's own header, not in the received-file fields.

I will make the restart happen only for types 2 and 4. For type 4, I will read the header with `SingleChannelFirmwareHeader::read`, passing the data pointer and size. I take its version only when `deviceType` matches `family.deviceKind`. A file for another device then still restarts the unit but leaves the version alone. I should check how `read` handles data shorter than a header. The protocol notes describing the receiver need the same wording change.

Tests should pin down these cases:
- Type 1 stores the file but emits no identity.
- Type 2 restarts the unit, and a negative major leaves the version as it was.
- Type 4 with a matching header reports the header's version.
- Type 4 with a mismatched header restarts without changing the version.